Loading a patch file checks its size up front and only then reads it. A file that grows after the check, or a source that never ends, can still be read into memory in full. The limit should apply to the bytes actually read, with the same error messages as today.

Right now LoadPatchFile asks std::filesystem::file_size for the size, refuses anything over kMaxFileSize, and then calls ReadWholeFile. The check and the read are separate steps. What gets read is never compared against the limit, so a file that grows in between is loaded whole, and so is a source whose reported size says nothing about how much a read returns. Reading everything and checking afterwards would not help, because the memory is already spent by then. So I want a shared helper that reads in chunks, stops as soon as the next chunk would go past the limit, and reports Ok, CannotOpen, TooLarge or ReadError. Then I can drop the filesystem include and the file_size call.

LoadPatchFile maps each result to the message it gives today: "cannot open", "is too large for a patch file", "cannot read". The helper checks the remaining room before it inserts each chunk, so the subtraction cannot underflow. The buffer is cleared on any failure. Tests should cover a file of exactly kMaxFileSize being accepted, one byte more being refused, an empty file, and a missing path. Any other loaders that pair file_size with ReadWholeFile probably need the same change and still need a look.